The lentar-cli tool still prints its help, notes and messages in English, while some errors (for example the loader's "Загрузчик не имеет памяти данных!") are already in Russian. The board's operators read Russian, so every command's user-facing text, including the preview's --max-seconds note and its usage text, should be in Russian.

Today the preview command says "cut at --max-seconds" when it stops early on the time limit, and its help begins "Usage: lentar-cli preview". The other commands look the same way: compile, gprs, dump, picture, board, ports and loader all print English help, summaries and errors. The only exceptions are a few messages that are already Russian. The fix is to translate the strings where they are produced, not to add a language switch. A switch would need a setting and a way to pass it through, and nothing here asks for that. The tests check for substrings and, in some loader tests, the whole output, so each translated phrase has to match exactly, including grammatical forms such as "2 байта" against "120 байт".

Some things must stay as they are. The raw frame output is unchanged: it is still the first 100 frames for one second. Exit codes stay 0, 1 and 2. Option names such as --max-seconds are not translated, because users type them. In the preview test I check the new wording of the early-stop note and of the help header. The tests for the other commands need the same update to match their translated text.